The vendor-gate tests are split across two overlapping cases. One checks only geometry and buffers after a single tiny block. The other plays three bars but covers just four vendor strings. Neither changes Loop Length mid-run, so neither exercises the parameter path against the gate. I want one table-driven test over every vendor case, including "Linux Audio Systems". It should play three bars at 120 BPM, change Loop Length (to the same length) in bar 1, and check that only an exact "Steinberg" or "Ableton" follows the tempo. A host that does not follow must get untouched audio and no allocations.

Today there are two VendorGate tests. OnlyHostsNamingEitherMakerExactlyGetAGeometry walks a table of vendor strings with expected outcomes: "Steinberg" and "Ableton" are recognised, while "steinberg", "ABLETON", the empty string and "Stein berg" are not. For each vendor it runs a single 16-frame block at position 1.0. It then checks the lengths, whether bufferLeft is allocated, and that the "getLoopInfo() crapped up...\n" diagnostic never appears. It also checks pass-through, but only for unrecognised vendors. OnlyAFollowingEffectEverCapturesAndTheTextsAreAskedAtEachGeometry plays three bars of 4096-frame blocks. Its vendor list is a separate hard-coded one, and it decides `follows` with strcmp against "Steinberg" alone. It then checks capture, pass-through, lengths, and the count of vendor and product queries.

The split is weak. A single 16-frame block never reaches a bar line, so the first test cannot tell a capturing engine from one that merely allocated. The second test never tries "Ableton", "ABLETON" or "Stein berg". Its pass-through check also compares only the left channel. Neither test touches a parameter mid-run. That leaves a gap: a Loop Length change could wake the engine or allocate on a host that does not follow.

I'll merge them into one test driven by the original table, with "Linux Audio Systems" added as a non-following case. The expected result comes from the table instead of a strcmp. That way "Ableton" gets the full three-bar run and is required to follow. I keep DiagnosticsCapture and the getLoopInfo diagnostic check from the first test. I keep recordCalls and the check that vendor and product queries come in equal numbers, at least two, from the second.

At block index 10, that is pos == 10 * kBlock, I set kLoopLength to 0.3f. At 120 BPM a bar is 88200 frames, so this lands inside bar 1. The comment says the change is to the same length, so it should not move the expected 88200/88200 geometry. I still need to confirm that 0.3f really maps to the current default loop length. If it did not, the lengths expectation would break for following hosts, and that is the reason to keep it a no-op. For a non-following host, the point is that a parameter change must not start a capture.

Capture detection also changes. Instead of polling captureActive and loopCaptured on the state, I treat any engine phase other than EnginePhase::waiting as evidence of capture. I read that from driver.engine().status(). This catches a brief capture that would otherwise be missed between blocks. It assumes a non-following engine always reports waiting, so I should check that the engine accessor and its status exist as I expect. Pass-through now compares both channels.

The merged test then pins down the following. loopCaptured and everCaptured equal `follows`. passedThrough equals the opposite of `follows`. bufferLeft is non-null and blocksInLoop is positive exactly when the host follows. Lengths are 88200/88200 for following hosts and 0/0 otherwise. The diagnostic count is zero. The query counts match as before. Removing the second test leaves no coverage behind, because everything it checked moves into the merged one.